The main window class and the password dialog both inherit from the uic-generated Ui classes. That means every header including them drags in the generated ui_*.h files, and tests have to name members through Ui::TfrmQA. The wanted outcome is that the windows no longer inherit from the generated form classes. Their components should stay reachable by the same names, such as tbName, N1 and pmDB, as plain members of TfrmQA and TfrmPwd. The generated headers should be needed only where the form is actually built. Behaviour at runtime must not change.

Right now TfrmQA derives from both QWidget and Ui::TfrmQA and calls setupUi(this) in its constructor. Every widget and action pointer, from ToolBar1 through N15, is therefore an inherited member of the generated class. The header includes ui_Unit1.h, so any file that includes it also gets the generated header. Tests that take member pointers have to spell them Ui::TfrmQA::*, as in the item and button helpers and the FailedFillCase fields. TfrmPwd has the same pattern with ui_untPwd.h.

I want to keep the component names exactly as they are so the existing slot code and tests carry on working. The plan is to declare each pointer as an ordinary public member of TfrmQA, typed precisely: QToolButton, QMenu, QAction, forms::Splitter, grid::TDataGrid and so on. The header then includes the concrete Qt and project headers instead of the ui header. In the source file, a local helper makes a Ui::TfrmQA on the stack, calls setupUi on the window, and copies each pointer across. The widgets are parented to the window, so dropping the Ui object loses nothing. I could hold a Ui::TfrmQA member through a pointer instead, but every use would then need a ui-> prefix, and the member pointers the tests rely on would have to change shape.

The risk is a pointer left out of the copy, which would stay uninitialised. The copy list has to match the header field by field. Tests need &Ui::TfrmQA::x rewritten to &TfrmQA::x. The source file that builds the form now includes ui_Unit1.h itself. TfrmPwd gets the same treatment for edUser, edPwd, bbOk and bbNone, and its source probably needs the same kind of copy; I still need to check that. The canned-statement and failed-fill tests should still pass, which shows the members are wired to live widgets.